Bridge detection after tracing face walks keeps a per-block list of "maybe" bridges. It holds the forward half of nearly every edge on an open piece, including many whose twin is on a closed piece and so can never qualify. On graphs where blocks cut through many walks, these lists get large and are held until the bridges are resolved. The final pass is then split by block, so one heavy block can dominate it. I want the same set of bridges found without carrying those per-block candidate lists, and with the final pass spread more evenly.

Today each block in `trace_walks` sorts its forward halves three ways. If the twin is in the same block with the same tag, it is a bridge right away. If the half is on an open piece and the twin is either outside the block or on an open piece, it goes into `maybe_bridges`. Anything else is dropped. `find_bridges` then walks the blocks with a grain of 1, copies `bridges`, and runs `same_walk` on every `maybe_bridges` entry. The candidate test is loose. When the twin lies in another block it is accepted without knowing whether that twin is on a closed piece. And nearly every open-piece edge is stored, even though only those on multi-piece walks can matter.

I'd rather drop the candidate list entirely. A block keeps only what it can decide alone: an edge whose half is on a closed piece (no `kOpenPiece` flag) with its twin inside the block carrying the same tag. A closed piece is a whole walk, so that check is complete. Everything on open pieces is left for after the join. `find_bridges` then goes over `faces.walks` in chunks of 64 and skips walks whose `joined` is `kNone`. For the rest it reads the range of `joined_pieces` from `joined_ends`, starting at 0 when `j` is 0. It scans each piece's positions through `edges_of` and `piece(...).length`, and keeps forward halves (`edge_at` even) whose twin satisfies `same_walk`. Work now scales with the edges on joined walks rather than with block layout. I'm assuming every open piece ends up in some walk whose `joined` is set. That still needs a check in the join code; otherwise edges on a lone open piece would be missed.

One behaviour shifts. An edge with both halves on the same open piece in one block used to be reported by the block. Now it is found in the joined pass instead. The set of bridges should be unchanged, but the order is not: closed-piece bridges from all blocks come first, then those from joined walks. Callers that assumed per-block order need a look. The `BlockWalks` struct loses `maybe_bridges`, and its comment and the `find_bridges` comment need rewording. I also need to confirm nothing else reads `maybe_bridges`.

A test should compare the bridge set, sorted, against a brute-force check that both halves share a walk. It should include a bridge inside a closed piece, one on an open piece whose halves fall in one block, one spanning blocks on a multi-piece walk, and an open-piece edge whose twin is on a different walk. Varying the block count so the same graph is cut differently should always give the same sorted result.